Tests that need only a fake clock each repeat the same setup: build a TestClock, keep a raw pointer to it, and hand ownership to InstallClock. ThreadsTest and ClockTest both carry this boilerplate. A single shared way to install a lone test clock and get it back would remove the duplication and keep these fixtures consistent with TestEnvironment.

Right now ThreadsTest::SetUp calls std::make_unique on testing_support::TestClock, saves clock.get() into clock_, and moves the pointer into InstallClock. That is the only reason this file includes toolkit/Seams.h. ClockTest does the same thing, and TestEnvironment already installs its clock through InstallNew<TestClock>(toolkit::InstallClock). I plan to put a free function, InstallTestClock, in the test support next to TestClock. It returns TestClock&, and TestEnvironment's constructor will call it too, so there is one install path.

ThreadsTest's SetUp then shrinks to taking the address of the returned reference. I can drop the Seams.h include here, and probably the memory include in the clock test. I should confirm nothing else in this file uses Seams.h directly, such as SetRunnableHook in TearDown, which may be declared elsewhere. Behaviour should not change: the seam still owns the clock, and clock_ stays a non-owning pointer. The existing thread and clock tests are enough to check that.